Host scenario scripts cannot hold a two-finger touch down and let it go later. There are taps, long-presses, drags, pinches and a three-finger tap, but nothing that keeps two fingers pressed while other steps run. Scenario authors need a step that presses two fingers at X Y and a separate step that releases them, for testing gestures that depend on a sustained touch.

Right now `HostParseScenario` checks each verb against the `grammar()` map, which pairs each step name with an argument signature such as "NN" for two numbers or "" for no arguments. `usage()` gives the help string for each verb. An unknown verb gets an error that lists the available steps by hand. To add a press step and its matching release I register both in `grammar()`: the press takes "NN", as `three-finger-tap X Y` does, and `release` takes no arguments. I also add both to `usage()`. Because `usages.at(verb)` would probably throw for a verb that has a grammar entry but no usage entry, the two maps must stay in step. The hand-written list in the unknown-step message should name the new verbs too.

Separating press from release, rather than having one step with a duration, lets other steps run between them. Executing the steps and keeping track of the held touch happens somewhere else and still needs a look, for example what `release` does when nothing is held. Tests should show that "two-finger-press 10 20" and "release" both parse, that wrong arity or non-numeric arguments fail with the usage text, and that an unknown verb's error lists the new steps.